The dialog view's control building and syncing code is hard to work with. One function creates every kind of control widget in a single long switch, with per-kind setup and signal wiring all inline. The sync step repeats the same "do the list items already match?" comparison for list boxes and combo boxes. I want this reorganised so each control kind's widget creation reads on its own, content syncing is separate from the common enabled/visible/cursor handling, and the duplicated item comparison exists once. Behaviour must stay exactly the same. This is a readability cleanup, not a feature.

Right now `BuildControl` is one long switch on `c.desc.kind`. Each case creates the widget for that kind, sets it up, connects any signals it has to the model (`UserClick`, `UserSetText`, `UserSelect`, `UserDoubleClick`), and assigns it to a shared `w`. After the switch it sets the object name and focus policy, installs the event filter and records the widget in `widgets_`. `Sync` handles geometry, enabled, visible and cursor, then runs a second switch that pushes text, check state, selection and items into the widget. None of it is broken. It is just long, and the per-kind pieces blur together. The Icon case has an early `break` out of the middle of a case once it has made an owner-drawn widget, falling back to the information icon otherwise, which is easy to misread.

I plan to make a widget factory: `NewWidget` switches on the kind and returns a fresh widget, delegating to one small helper per kind. The helpers are `NewPushButton`, `NewCheckButton`, `NewLabel`, `NewTextEdit`, `NewLineEdit`, `NewListWidget`, `NewComboBox` and `NewIcon`. GroupBox, owner-drawn list boxes and OwnerDraw stay inline because each is a line or two. Returning early from each case removes the shared mutable `w` and the break-in-the-middle pattern in Icon. `BuildControl` keeps only what applies to every widget, so its post-processing stays identical.

One alternative would be a table of factories keyed by kind. Plain member functions are simpler, though, and the helpers need different arguments: the radio flag, the default flag, the style flags. A switch that returns also lets the compiler warn about a missing kind. I still add a trailing `return nullptr` after the switch so every path returns a value. It should be unreachable because every enumerator is handled, though the caller would crash on a null widget if a new kind were ever added without a case.

For syncing, I move the content switch into `SyncContent(QWidget*, const ControlState&)` and leave the common properties in `Sync`. Taking the state by reference means `c->` becomes `c.` throughout. The list box and combo box paths both compare the widget's count and texts against `c.items` before clearing and refilling. I pull that into a `SameItems` template in the anonymous namespace. It takes a count, the items and a callable returning the i-th widget text. That lets QListWidget (`item(i)->text()`) and QComboBox (`itemText(i)`) share it without a common base class. It must keep the short-circuit: stop on the first mismatch and compare sizes first, so a different item count never indexes past the end of `items`. OwnerDraw and Icon can share the same `update()` branch.

Care points: the line edit lambda looks the widget up through `ControlWidget(id)`, while the text edit captures `e`. I keep both as they are. The `Quiet()` guards and the `Sync(id)` calls after clicks and edits must survive unchanged. Radio buttons must still get `setAutoExclusive(false)`, and push buttons `setAutoDefault(false)`. The new methods need declarations in the header. While I'm there, I drop the unused `Client()` and `MenuBar()` accessors. I should confirm nothing else calls them, probably test code, before removing them.

Tests should pin down behaviour, not structure. Clicking a checkbox still leaves it in the state the model decides. A refused character in a line edit disappears again. A list or combo box keeps its items when the model's items are unchanged, and refills when they differ in count or text. The current row and index follow `selection`. An owner-drawn Icon gets no focus. The widgets still get their `ctl_<id>` object names.